When the water balance report cannot be written, for example because the output folder path is really a file, the run prints only a warning and carries on as if it succeeded. A product that cannot be written should fail the run, as other outputs do, rather than leaving a silent gap.

Right now report_water_balance wraps its work in a catch of std::exception. Any failure there becomes a console line reading "Warning: The water balance report was not written: ..." and the run keeps going. That is the right handling for trouble computing the balance. It is wrong when the report simply cannot reach the disk. I also want a cancellation to get through, so I'm including support/progress.h for Cancelled. Before the general handler I'll rethrow two exceptions: WriteError, which the error header now defines as the type for failed writes, and Cancelled. Everything else stays a warning. I could narrow the handler to the computation alone, but the writing sits inside write_water_balance and shares one try with the console output, so keying on the exception type is simpler.

This only holds if the write paths actually raise WriteError. The shapefile writer and AtomicFile now do that. The CSV paths inside write_water_balance still need a look to confirm they throw WriteError and not plain Error. The test should use a file where the output folder is expected. It should check that report_water_balance throws WriteError and that the console stays empty, meaning no warning and no balance lines.